Once more than 1024 login sessions are stored and most of them are still live, every new login scans and filters the whole session map again. The cost of each login grows with the number of sessions. Expired sessions should still be cleared, but the full scan should run only once the map has grown a lot, so that logins stay cheap on average.

Today insert_login_session runs std::erase_if over login_sessions whenever the map holds more than kLoginPruneThreshold. If the sessions above that mark are live, nothing is removed. The size stays over the threshold, so every later login repeats the full scan. I'll give State a movable mark, login_prune_at, which starts at kLoginPruneThreshold. After each prune I set it to twice what survived, but never below the threshold. The linear scan then happens only after the map has doubled, so its cost is amortised per insert. A fixed higher constant would only move the problem.

The header comments for the constant and for insert_login_session need to describe the new mark. In the tests I want to pin down several things. The mark should become 3000 after pruning 1500 live sessions. Expired sessions should stay put until the size passes the mark, and then all of them should go in one scan. The mark should fall back to the floor when nearly everything has expired. The existing threshold test should still pass.